On a display that scales its layers, layers of a kind that shows no object, such as text drawn by a command, each get a scaled image of their own, even when they would produce identical pixels. Layers whose state gives the same content should share one scaled image, saving memory and redraw work.

The cache of scaled layer images hashes and compares its key on the source id, mask, alpha, frame, part rectangle, size and transform. For a kind whose image comes from state rather than from an object, such as command-drawn text, none of these fields but the transform describe the pixels. The key builder is being changed to clear the id for such kinds and fill a new content string from the kind's registered hook instead. For that to be correct, this file's KeyHash and KeyEqual have to take the content into account. Otherwise two layers with different text but the same transform would collide and share one image. I mix the string's hash into the hash only when it is non-empty, so keys of kinds that keep no content are hashed exactly as before. Equality simply compares the strings, so empty matches empty. This needs `<string>` included.

A test should check three things. Two text layers with the same bytes and the same transform share one cached image. Different bytes give separate entries. A hook that returns 0, or more bytes than fit, leaves the layer with its own image.